The undo history for pre-run edits (scene drags and property dialogs) keeps its own copy of every model table those edits can change. Objects, element lists, measurements, points, annotations, text blocks and graphs are listed once in the model and again in the history's state. A helper copies them member by member in both directions. When someone adds a table that a drag or dialog edits, they have to remember two more places, and if they forget, undo silently stops restoring that table. The history should pick up every editable table of the model automatically, with no duplicated list to keep in sync.

Today the history's state struct, EditState, redeclares the editable tables by name. These are the objects and their texts, the Z, M, E, EA, BA, TH, E_TH, TB, CT, SH, E_SH, GAN and E_GAN element lists, the measurements and their texts, points and point texts, annotations, text blocks and graphs. Alongside them it holds the origin, the variables' initial texts and the revision. In the implementation file, a template, copy_shared, assigns those same members one at a time from the model into the state and back. capture_edit_state and restore_edit_state call it and then handle the origin and the variable initials. So the set of editable tables lives in three lists: the Model struct, EditState, and copy_shared. Nothing checks that the three agree. A table left out of copy_shared still compiles, but undo won't restore it.

The root problem is that the grouping "what edits can change" exists only as a convention. I want it as a type. I'll pull those members out of Model into a base struct, EditableTables, and have Model inherit from it. The history's step struct then inherits from the same base and adds only the origin, variable_initial and revision. Capture becomes a single assignment through a static_cast to EditableTables& from the model. Restore is the same assignment the other way. Slicing is exactly what I want here. Any table added to the base is carried by undo with no further code.

I considered keeping the separate struct and generating the copy with a macro list or a tuple of member pointers. That still leaves a list to maintain and adds indirection, while inheritance makes the grouping the model's own layout. It matters which members go into the base. forces, prev_measurements and prev_measurement_texts stay in Model because they are run-time results, not edits. So do text_block_font, text_block_lines, annotation_text, annotation_font and the graph texts. Only the members that copy_shared copied move into the base, so the set undo restores does not change. Moving members into a base changes Model's memory layout. That should be harmless as long as no code depends on member order, but aggregate initialisation or offset-based serialisation of Model probably still needs a look.

While I'm at it I'll rename EditState to EditStep, and capture/restore_edit_state to capture/restore_edit_step, since an entry is one step of the history. That touches take, give_back, step, the vectors undo_, redo_ and spare_, and pending_. Other callers of the free functions will need the new names too. The header comment should also stop enumerating tables, because the base is the single source of truth. Restore's handling of the variable initials, where a changed initial also becomes the value, stays as it is. So does the revision bookkeeping.

Edge cases are few. The origin lives in settings and the variable initials in variable_texts, so neither can join the base without dragging in unrelated state. They stay explicit fields of the step. The default member initialisers in the base must still leave the spare-pool reuse cheap. Since each EditStep still holds the same members, the roughly 120 KB size noted in the comment is unchanged.

A test should change a member of each table in the base, undo, and check the model equals its earlier tables. It should also check that forces and prev_measurements are left untouched by undo, that origin and variable initial round-trip, and that revision and unsaved-change state behave as before.